The print window offers exports to CSV, RTF, ODS, ODT, HTML and PDF, but there is no way to produce an Excel 97–2003 workbook (.xls). Users who exchange reports with older Excel installations have to convert the files by hand. The menu should offer an "XLS" export that writes one sheet per report page, named "Strona n", holding that page's rows. When a page will not fit the format, the user should get a clear message naming the sheet, and any existing file must stay untouched. The same holds whenever saving fails.

The export layer already has a table-shaped path. ODS is built from the report's rows, and a row-per-item layout comes out of `tableRows()`. Every export also saves through `saveAtomically`, which writes to `temporaryPathOf(fileName)` and only then replaces the target. The existing `NieudanyZapisZostawiaStaryPlik` test holds each format to that: a failed write leaves the old file and no ".tmp". What is missing is a binary Excel 97–2003 writer and a registration for it. The registration can go next to the PDF entry with the label "XLS", the action name `acEksportXLS` and the filter "Skoroszyt Excel 97-2003 (*.xls)". The print-window test that lists the popup menu then has to expect the extra "XLS" entry at the end.

I want each page on its own sheet, "Strona 1", "Strona 2" and so on, rather than one long sheet. That mirrors how the report reads and keeps the page header and footer rows ("Strona 1 z 2") with their page. Every cell is written as text. The rows carry already formatted values such as "100,00 zł". Writing them as numbers would mean parsing the Polish formatting back and guessing at types, and the report has no type information to give. Text keeps exactly what the preview shows.

The format has hard limits, and a cell text longer than 32 767 characters is the one a report can realistically hit. The row and column counts per sheet are also bounded. The writer should refuse such a page instead of truncating silently. Its message should name the sheet, for example "…arkusza „Strona 2” jest dłuższy niż 32 767 znaków." That message should reach the user behind the same "Nie można zapisać pliku „%1”: " prefix the atomic saver uses. So I factor that prefix out into `saveFailureMessage` and have the saver call it, so the XLS check can produce an identical error before any file is touched.

For verification I do not want to parse the bytes with my own code, because a reader I write would share the writer's misunderstandings. The sample workbook tests already use python3-xlrd through a dump script that prints JSON, so the new test runs that. The interpreter and script paths come in as `RPR_DEBIAN_PYTHON3` and `RPR_XLRD_DUMP`. Those compile definitions probably need wiring in the test target's build file, which I still have to check. The helper allows the process 30 seconds. If the process fails or exits non-zero, the helper reports its stderr as a test failure and returns an empty object, so a broken environment shows up clearly instead of as a puzzling empty sheet list.

The workbook test exports the two-page order report and expects exactly two sheets with the right names. It rebuilds each row from the dumped cells, given as row, column, kind and value, joining columns after the first with "|". It asserts that every cell's kind is "text". The expected rows are the title, "Przegląd|100,00 zł" or "Naprawa|250,50 zł", and the page footer. The join assumes columns arrive in order for each row, which holds if the dump walks them that way.

The refusal test puts a 40 000-character text item on the second page and pre-creates the target with "starsza wersja". It then checks four things: the export returns false, the message has the save prefix and names "Strona 2" with the length limit, the old contents survive, and no temporary file remains. Finally, the XLS entry joins the shared failed-save table, so it is held to the same atomic-replacement promise as the other formats.